The desktop window title cuts the web's file name to ten characters. That is a leftover from the handheld's title bar, and it makes longer names unreadable. The title should show the full name. Save As also has no keyboard shortcut, and it should get Ctrl+Shift+S like other desktop programs. The file tests should check both behaviours.

Today window_title_set builds the title as "Tarvex - " plus name.left(10) and "[*]". So the test that reopens a large web only passes because its file is called big.tvx, which is short enough to pass through the cut untouched. To pin the new behaviour I rename that file to big-web-of-cells.tvx. That name is well past ten characters, so the test would catch the truncation if it came back, and it now expects the whole name in the title. I add a short comment explaining why the full name matters. The "(Untitled)" fallback for an empty name stays as it is. I also want to keep the "[*]" placeholder so the modified mark still works.

For Save As, the accelerator table gets an entry mapping Ctrl+Shift+S to CMD_SAVE_AS, next to Ctrl+S for Save. The help text should list the new key too. In the save-as test I replace the call to menu_command(CMD_SAVE_AS) with the real key press. That way the test covers the binding itself and not just the command. The test's checks stay the same: the ".tvx" extension is still appended, the bare name is not written, and web_file_name() reports the full path.